Nodes write a website's site and certificate files without checking that nginx can load them. A record whose private key doesn't match its certificate, or whose upstream or node hosts don't resolve, breaks every later nginx reload on that node. Such websites should be refused and logged, and the rest of the node should keep working.

I am adding a check that runs before a website is configured. It parses the public and issuer PEM, loads the private key and confirms the key belongs to the certificate. It also resolves every non-IP host among the KX nodes, falling back to the upstreams. The shared test environment in this header fakes data that such a check would now refuse. test_certificate() fills Issuer, Public and Private with placeholder strings like "ISSUER PEM", and kServiceNodes lists "kx1.example" and "kx2.example", which probably don't resolve.

I will not relax the check for tests. Instead I include a header of real test PEM constants and use kTestCertificatePem for both Issuer and Public, with kTestPrivateKeyPem as Private. I swap the node names for documentation-range IP addresses, which the check skips without a DNS lookup. Other tests that compare written file bytes against the old placeholders need the same constants. An end-to-end case should pin down that a mismatched key leaves the site online, writes no site or key file, and logs the reason once.